Launched with no game folder, for example from the desktop menu, the player only looks in the current folder, so the installed demo never plays. Saves also always go into the game folder, which fails for a read-only install. The player should fall back to the installed demo when the current folder holds no game, and saves should be allowed elsewhere.

Right now ParseCommandLine keeps only a local have_dir flag, and for the game RunOptions carries nothing but game_dir, which defaults to ".". When the program is started without GAME_DIR from a folder that holds no game, it has nothing to play. RunOptions also has no place for a save folder. I'll record in the options whether a folder was given (game_dir_given), whether the installed demo was chosen (installed_game), and an optional save_dir. A separate UseInstalledGameByDefault then switches to the installed path, but only when no folder was given, the current folder holds no GRP.IFP or SCR.IFP in any letter case, and the installed folder does hold one. Keeping this out of parsing lets a test point "current" at a temp directory and not at the real cwd.

Main and the headless runner have to pass save_dir and installed_game through to Engine::Options. --save-dir should not count as a headless-only option, and an empty value should be rejected. The tests should cover a lowercase scr.ifp in the current folder, an explicit folder, an empty installed folder, and a missing installed folder. In every one of those cases the player stays with the current folder.